When a file the program writes is a symbolic link, saving it turns the link into a plain file. A killed program also leaves temporaries beside the file that are never cleaned up. And there is no way to move a file aside without possibly destroying an earlier one. All three need fixing so users' links and files survive.

Today Open resolves the path, splits it at the last slash, and creates the temporary in that folder. Commit then renames the temporary over the name, so a symlinked settings file becomes a regular file. I want to follow the chain of links first and replace the file it ends at, with the temporary beside that file, so the link itself stays. A relative link target has to be joined to the link's own folder. A chain that loops or runs past 40 hops is taken as it stands, and the root folder needs care when building paths. The implementation already has a RenameNoReplace helper. I expose a simpler public wrapper around it so the settings reader can move an oversized file aside to ".bad" without ever overwriting an earlier ".bad".

Stale temporaries follow mkostemp's naming: "." + name + "." + six letters or digits. I remove only regular files that match exactly, beside the path and beside the file its link names, and return how many were removed. Tests should pin down several cases. A write through a link keeps the link and updates the file it names. The rename refuses an existing destination and leaves both names as they were. Cleanup skips names with the wrong length or characters, and skips anything that is not a regular file.